Opening a CSV from a weather log or similar does not reliably give back what was written. Texts with blanks ("beau temps") or with the other punctuation inside quotes can end up cut apart, pushing later values into the wrong columns. A cell that is not a number, such as "n/a", can vanish without any notice. Exporting with "Exporter CSV" and reopening the file should return the same page, with texts, year-first dates and numbers all in place. This matters because users pass data back and forth through CSV and must be able to trust that nothing shifts or goes missing unnoticed.

The reader already turns a year-first date such as 2024-03-12 into a day number through dateIso. In the row loop, it keeps the text of a cell that is no number while the column may still be a text column. What I cannot trust is how a line is cut into fields when a text holds a blank. Probably the blank is taken as a separator as well, so "beau temps" becomes two fields and everything to its right moves one column over. Nothing tells the user either when a numeric column gets a cell it cannot read. On the writing side, a date column most likely goes out as a bare day number, so a reopened export no longer shows dates.

My plan is for the reader to split every line the way it split the header: the same number of fields, with blanks counting as separators only when the header itself was divided by blanks. Any row whose field count differs from the header is reported. So is each numeric column that contains unreadable cells, with a count. The CSV writer should put out dates year first, which is the form the import reads back. The lower-level reader and writer tests cover those rules one case at a time. Here I want a single document-level test that goes through the real open, the real "Exporter CSV" action and a second open, because only that path shows the two halves agree.

The test file mixes all the awkward cases in one place. "vent; pluie" is quoted and contains the ";" separator. "nuages, brume" contains a comma that must not split anything. "7,5" has a decimal comma. The text dit "clair" has inner quotes. "007" looks numeric but sits in a text column and must stay "007". "n/a" falls in the numeric column T. The header has four titles, and I expect four quantities: remarque as g_texte, and date with format fDate and values from 46357 upward. T should hold 12.5, 9, 7.5, -2 and a NaN, and P the pressures. Comparing the NaN needs NanSensitiveDoubleEq and quiet_NaN, which is why <limits> is included.

On the first open, exactly one dialogue should appear, reading "Colonne « T » : 1 cellules illisibles, valeurs manquantes", and erreurs() should stay empty. After that I answer the name prompt with meteo2, trigger SaveCSVItem, and check that the export contains the line "2026-12-01,beau temps,12.5,1013". That line proves the date is written year first and the text goes out unquoted when nothing in it requires quoting.

Finally I clear the dialogues and open the exported file. This time no dialogue should appear, since the missing T value is written as an empty cell rather than as text. The same check must then pass again. The verification goes into a lambda so both opens share it and cannot drift apart.